The engine-driving logic is spread through the main window. When the engine reports that its command server is listening, the window itself decides whether to refresh the prompt and send the prompter reset. We want one owner for prompter behaviour, so the reaction to a listening or restarted engine stays in one place and is easier to test.

Today ProMesajIsle logs each notice. On kBildirimSunucuDinliyor, and only while SunucuBaslatGonderilecek is set, it calls PromptGuncelleClick(nullptr) and then sends PROMPTER SIFIRLA through IstemciKomutGonder. So the window holds prompter state and knows the order of commands. A new TPrompterYonetim owns the link, the single sender and the controls. The window only forwards the event: on the listening notice it calls FPrompter->SunucuDinliyor() and keeps its log line. I am not keeping the pending flag and the update/reset sequence here, because leaving them would split one rule across two classes.

Other window code has to move the same way. IstemciKomutGonder delegates to the manager, and EditorStilGonder asks OtoGuncel() instead of probing the effect's enabled state. Whether the "act only while a prompt waits" guard still holds now depends on SunucuDinliyor, so I need to check it there. Tests against the scripted engine should pin down three things: a listening notice with no pending prompt sends nothing, one with a pending prompt sends the update and then the reset, and other notice codes send nothing.